Tests cannot make a file read fail, so the way the INF loader and file verification handle a read error mid-file goes unchecked. We need a way, from tests only, to make a chosen read call fail. The goal is to pin down how partial data is handled and that files still get closed.

ReadFile in the platform layer wraps the descriptor and loops until it has `count` bytes. It comes back short only at end of file. Besides a null handle, it fails only when a read of the descriptor fails, so the error paths of callers such as FileImage::Load and the CRC verifier go unchecked under test. I'll add a file-local countdown, readsBeforeFailure, and a setter in a testing namespace, declared in a small testing header that tests include. The nth ReadFile call then returns false before it reads anything. Zero means disarmed, and negative arguments clamp to zero. The hook fires once and then disarms itself, so a later load reads normally. Fault injection through a file-system mock would be heavier, and the descriptor-level wrapper is the single choke point anyway.

Tests should show a failed load closes the file. For verify, each failing read index should compare the CRC of the bytes delivered so far, with no message and no leaked descriptor. Fixtures should disarm the hook in TearDown so it does not leak between tests.